Characters CP932 lacks, such as the cent and pound signs, the minus sign and the wave dash, are written as "?". They should be written as the look-alikes the code page's default mapping gives them, the same on every system. Text widths must also count them as written, so layout matches the saved bytes.

AskEncode in this file asks platform::Utf16ToCp932 for one UTF-16 unit. It gives up when the converter refuses, or when the result is empty or longer than two bytes. For a character like U+00A2 or U+301C, a strict converter refuses, so the unit probably ends up measured as the "?" fallback. Meanwhile the encoders elsewhere also write "?". Whether a look-alike appears at all depends on the platform converter, so output differs between systems. I am adding a fixed best-fit table, Cp932BestFit, and consulting it only after the converter refuses. That keeps the converter's bytes wherever it succeeds, and it gives the same answer on every system.

The size check stays after the fallback, so a best-fit result is held to the same one-or-two-byte limit. The same fallback goes into EncodeNonAscii and PlainEncode, but only for single units, never for a surrogate pair. A width test should pin down that the six look-alikes count as full-width, and that U+2014 and é stay narrow. An archive test should fix the exact bytes, including the cases that stay "?".